Folding a text into a shape summary checks its UTF-8 twice: the summary's text entry point checks it, and the event reader scans the whole text again when it is built. Large inputs pay for that second pass. The reader should be able to trust a caller that has already checked.

The Json5EventReader constructor always sets valid_utf8_ by running scan::find_invalid_utf8 over the full text. ShapeSummary::add_text already runs that same scan and returns an InvalidUtf8 error before folding, so the text itself is scanned a second time when it reaches the reader. I'll add a second constructor that takes valid_utf8 from the caller. The existing two-argument constructor will delegate to it with the scan result, so current callers keep their behaviour. I prefer this to dropping the scan from the reader, because other callers probably depend on it.

SummaryBuilder::fold_text then needs a valid_utf8 argument that defaults to false, and add_text passes true only when the candidate is the checked text itself, meaning owned is null and the data pointer matches. Texts produced by repair have not been checked, so they must still be scanned. The "{}" substitute differs: text then points at it, so it is passed as checked. Tests should show that invalid UTF-8 is still reported, that repaired candidates still go through the scan, and that results for valid input stay the same.